Today, when a kept text is put back into a project that is open in this program, it goes through a separate connection. The open editor, tree and counts never learn of it, and unsaved typing can overwrite it. Project search also skips the editor's unsaved text. Putting a text back and searching should both work from what the user currently sees.

In the operator, saving unsaved editor text only happens as part of switching documents or SaveAll. NotifySaveEditors broadcasts BeforeSavingToDb, and then SaveDirtyDocs writes the docs that DocsToWrite picks out. Nothing lets another caller (a search, or the recovery path) write what the views hold and then go on. I'll add a SavePendingEdits(Sender, Project) that does what a document switch does: NotifySaveEditors with Closing false, then SaveDirtyDocs with a null Db and SaveFtsText true, so the full-text index is also current. The return value of SaveDirtyDocs is ignored here. Callers report failures themselves, and the search goes on over what the file holds.

Recovery used to add a document through NewDoc. In the open project the views now have to be told about a new node. So I'll add NotifyDocInserted, which broadcasts AfterNewDocInserted next to NotifyDocChanged. The editor's AfterDocPropsChanged reload on chContent keeps stale text from being written back. Tests should check that a search finds unsaved typing, and that a put-back text shows in the open editor and is not replaced by it.